The vowel chart can play vowels, but it cannot save them or build stimuli from them. Users want to export the vowel they hear as a sound file and to make vowel continua between two points. Both should remember their sample rate, sample format and last output folder between sessions, so that repeated experiment runs produce consistent files without being set up again each time.

The settings header already declares persistent chart options as typed constants in the settings namespace, each with a section, a key and, for numbers, a default and bounds, such as kAxisLabels in "Chart". The new Export Sound and Make Continuum commands need three shared values: a sample rate, a sample format and a folder. They belong in one "Stimuli" section so that both dialogs read and write the same values, which a user would expect. I give the rate a NumberSetting with default 10000 and range 10000 to 48000. The format is a TextSetting holding "pcm16", "pcm24" or "float". The folder is a FolderSetting with no default.

One edge case is a stored rate that lies within the bounds but that the exporters cannot write. The comment records that such a rate reads as 10000 in the dialogs, and the shared sound-format fields probably handle that mapping; I still need to check this. The same goes for an unknown format string. Tests should cover the defaults, that the rate is clamped to its bounds, and the fallback to 10000. I also have to update the menus, the key table, the prompts and the view, which the frame test's counts reflect.